Several Tk-backed UI screens repeat the same low-level Tcl boilerplate. Clearing a ttk tree, reading a tree's selection through raw Tcl_ListObjGetElements calls, and wrapping no-argument callbacks in a lambda that throws away the Tcl arguments are each copied across the providers tab, the provider dialog and the chat picker. The screens should behave exactly as today while reading as plain C++ with shared helpers, so this code is less error-prone to maintain.

In the providers tab, fill_providers empties PROVIDER_TREE by passing the result of "children" into "delete". selected_provider calls "selection", then unpacks the Tcl_Obj list by hand with a null interpreter and wraps items[0] in tk::Obj to get the id. ChatPicker::fill and ChatPicker::pick do the same things. Since the pattern repeats, I want a shared widgets header that offers clear_tree(t, path) and list_texts(obj), which returns a std::vector<std::string>. Each call site then becomes one readable line, and the raw Tcl pointer handling lives in a single place.

The behaviour has to stay the same. An empty selection still shows the "Select a provider in the list first." info in selected_provider, and ChatPicker::pick still returns early. A non-empty selection uses the first element. I keep the id as a const reference into the local vector, which is fine for the lookup loop. Alongside this, Tk gets a command overload that takes std::function<void()>, and call takes a span, so the dialogs can drop their wrapper lambdas. A test should check that list_texts returns the elements in order and returns an empty vector for an empty list, and that clear_tree leaves a populated tree with no children.